The main window's file-list code reaches its widgets through the form's generated names: treeWidget_2, treeWidget_fileView, label_21, label_22, progressBar_2, groupBox_8 and so on. Nobody can tell from those which is the folder list and which is the evaluation list, so it is easy to wire the wrong count label or pane. The test for "this mode shows proposals" is written as an ordering comparison on the mode value, and it breaks silently if modes are reordered. Shared headers also sit under the app directory. I want readable, role-named access and an explicit proposals check, with no change in behaviour.

Today every function in this file goes straight through ui to designer-generated names. modeFileList picks between ui->treeWidget_2 and ui->treeWidget_fileView. modeProgressBar picks between progressBar_2 and progressBar_3. fillFolderList writes its count into label_21, while the empty-folder branch of restartFileHeaderLoading chooses label_21 or label_22. The panes are groupBox_8 and groupBox_6, and the class tree is plain ui->treeWidget. Which name means which role is only known by convention. The deletion code repeats the same label_22/label_21 pairing, so one slip swaps the counts between the two lists.

I will give MainWindow one member, filled right after setupUi, that names each widget by its role: folderList, evaluationList, folderCount, evaluationCount, folderProgress, evaluationProgress, folderPane, evaluationPane and classTree. The constructor also needs plotsPane and toolBar, and the key handler needs zoomTool. Every other file reads that member, and the mapping from generated name to role is written exactly once. I prefer this to renaming the objects in the form file. Renaming would touch the form, every connection made by name, and the auto-connected slot names. The slots here depend on naming conventions, such as on_actionOpen_Folder_triggered. A mapping struct keeps the form unchanged and still frees the code from the opaque names. Because the member is filled after setupUi, nothing may read it earlier in the constructor. That is why the assignment goes straight after setupUi.

The second issue is `evaluationMode >= EvaluationMode::Tavron`. It appears in fileInfoHeaderFinished, where it decides whether the QSignalBlocker blocks the list's model. It also appears in countHeaderClasses for the no-call row, and in fillEvaluationList for the row flags and hidden columns. The comparison only works if every mode that shows proposals is numbered at or after Tavron. I will put EvaluationMode::hasProposals next to the mode values. Its answer has to be exactly what the comparison gives today for every mode, including Folder and Manual. Otherwise rows would start out selectable too early, or the Proposal and Accepted columns would show in the wrong mode.

The headers that more than the window includes (evaluationmode, settingskeys, treecolumns, userdialogs, columnwidths, themecode) move to a common directory. Every include in the window's source files has to follow. Headers that stay window-specific, such as progressthrottle and settingsstorerepair, keep their app path. The build files probably list the moved headers and will need the new paths. I should grep the whole project for leftover includes.

Edge cases to keep intact: in Manual mode the evaluation list is filled and the folder pane is hidden. Otherwise the pane for the current mode is shown before the list is cleared. The empty-folder branch still writes zero into the count label of the current mode. When a header restart is pending, the folder progress bar is reset to zero even though evaluation mode also uses this path. I am keeping that as it is, since this is meant to be a pure rename. The QSignalBlocker still gets a null model when no row change follows.

For tests, I want a check that each role field points at the widget the old name pointed at. The simplest form builds the window and compares object names. A table test should also check that hasProposals agrees with the old ordering for every EvaluationMode value. Beyond that, the existing file-list behaviour should pass unchanged: after a fill or a delete, each count lands in the right label.